The whole-process open benchmark only measures a vault of 100 logins against the `argon2` tool. That hides any cost that grows with the vault's size, such as decoding, parsing and indexing a large payload. We want the same comparison run on a large vault of 10,000 logins as well, so that slow handling of big vaults shows up next to the key derivation's fixed cost.

BM_WholeProcessOpenAgainstArgon2Tool builds a vault with make_vault(default_kdf_params, 100). It saves the vault and times `vault_bench --open FILE` in a fresh process against the `argon2` tool deriving one key with the same costs. It records ratio_* as our time over the tool's, per round. With 100 logins the key derivation dominates, so the ratio says little about work that scales with the number of logins. The related work in base64 decode, the JSON cursor's repeated-name check and the entry index's reserve probably only shows at a much larger size.

The simplest change is to parameterise the login count rather than write a second benchmark function. I read it from state.range(0), cast to std::size_t for make_vault, and register ->Arg(100) and ->Arg(10'000) before the existing UseManualTime, Iterations(30) and millisecond unit. The 100 case stays as it was, so earlier numbers remain comparable. The comment above the function should say it covers 100 or 10,000 logins. Thirty iterations of a 10,000-login open plus the tool is slower, but still bounded. The ratio counters need no change, since they are per round whatever the size.